Several test suites fake write failures on their own. Each has its own way of simulating a full disk or a read-only folder, and each decides in its own way when the run cannot enforce permissions, for example when it runs as root. The options-store test keeps a private file-size limiter and hand-rolled chmod/restore code. The file-copy and table-lock tests do similar things differently. I want one shared way to provoke these failures. Permissions must always be restored, and a skip must give a clear reason. Then every suite that needs a failing write behaves the same way.

Right now the options-store test defines a local FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the previous limit in its destructor. For the read-only cases it saves the permissions of either the temp folder or the options file and sets them to owner read plus execute. It then probes whether a "probe" file can still be created in the folder. It only calls Grabar_Opciones when that probe fails, removes the probe, restores the permissions, and finally skips with a root message. That is a lot of ordering to get right. The table-lock test does its own chmod 0555 and drops the read-only row for euid 0. The file-copy test checks isWritable and has its own skip text. Three variants of the same idea can drift apart.

I'll move both tools into a shared test header, write_failures.h, in the test namespace. FileSizeLimit moves there unchanged in spirit. A new RAII ReadOnlyPath takes a path, makes it read-only, reports through active() whether writes are actually refused, and gives a failure() string to use as the skip reason. Its destructor puts the old permissions back. The options test then reads simply: construct it, skip if it is not active, and otherwise save. Permissions are restored on every path, including the skip. I prefer this over a geteuid check because the probe tests what actually happens, not who we are. It also covers filesystems that ignore mode bits.

ScriptedDialogs also moves under the test namespace in the other suites, so m_dialogs here becomes test::ScriptedDialogs. The csignal, sys/resource.h and unistd.h includes leave this file because the helper now owns them. The table-lock test needs std::optional because the guard is only built for the readonly row. The file-copy test gains a full-disk row using a 64 KiB limit against a 512 KiB source, so the copy fails partway through instead of before it starts.

The edge case that matters is a single-file target. For "read-only file", the helper has to lock just the options file, and active() has to judge whether writing to that file is refused, not the folder. The tests should keep pinning down what they pin down now. The save fails, the message starts with the expected prefix, and the previous file survives intact. Under a limit the write must fail rather than kill the process, which is why SIGXFSZ stays ignored inside the helper.